When the favorites can't be read, the error message tells the user to run "favorites repair". That command ignores which registry file the process is using. If a non-default registry file is in use, the hint should name it, quoted so a POSIX shell reads it correctly. That way the suggested command repairs the right data.

Today the hint is a fixed string ending in "run: favorites repair". The load test in the expert life tests checks for exactly that text. When the process runs against another registry file, that command would repair the default file instead of the damaged one. I want one place that builds the repair command from RegistryFileToName(). It should give the bare command when that name is empty and add "--registry FILE" otherwise, and the message should use it. Paths can hold spaces and apostrophes, so the file name has to be quoted the way a shell reads it back. A plain word stays as it is. Anything else goes in single quotes, with each embedded quote written as '\''.

The expert life test should compare against the built command instead of the literal. This repair test should pin the naming on non-Windows systems. A simple /tmp path must appear unquoted. A path with a space and an apostrophe must come out single-quoted with the escape. The test then resets the registry file to empty so later tests use the default.